A user whose language list prefers English ahead of a translated language (for example en-US, then de-DE) gets German menus and windows instead of English. The update window's notes also follow the first listed language, even when the interface shows something else. The interface should use the first preferred language the application actually has, counting English as built in, and the update notes should match it.

Today LoadTranslations walks the user's languages and stops at the first one with a fennrow_<language>.qm in the folder. English has no file because its texts are built in, so an English entry is skipped and a later German one wins. Separately, GetCurrentCountry takes the first preferred language, only lower-cased. The two can disagree, so the notes come out in one language and the interface in another.

I'll add one helper that picks the first language which is English or has a loadable translation. LoadTranslations will use it and load nothing when the pick is English or empty. GetCurrentCountry will use it with the bundle's translations folder and fall back to the first preferred language when nothing matches. An empty folder has to count as no translation. The test should cover English before German, German before English, a language the bundle lacks followed by German, en_GB written with an underscore, a language with no match (which falls back to the first entry), and an empty list.